Several places that spread large jobs over extra threads each do their own thread handling. The table-set writer starts a worker for the largest table, tracks which tables are finished with a separate flag array, and builds any unfinished table later inside the logging loop. The vocabulary preparation starts up to eight threads of its own. This makes the code hard to follow and easy to get wrong. The threading should work the same way everywhere, the code should be simpler, and the comments should say where the gain comes from. Output and log order must stay the same.

In writeTableSet, when worthSplitting(countListSet(lists)) holds, I start a std::thread that builds and writes the table at index largest. This thread fills results[largest] while the current thread builds the other two tables. After the join I set the done array to all true. If the set is too small to split, done stays false, and the logging loop builds each table itself right after logTableStart. So there are two different paths, and the order of building and logging differs between them. That is harder to follow than the work itself.

I want one path. Every table is built before the logging loop, and the loop only reports. I will hand the split decision to runSideBySide: the boolean, one lambda for the local half (the two smaller tables) and one for the worker half (the largest table). I probably need to check that runSideBySide, when told not to split, runs both halves on the calling thread and returns only after both finish. It must also not return before the worker joins, because results is read right afterwards. With that, done is no longer needed, and neither is the lazy build inside the loop. The index largest moves out of the branch because both lambdas use it. The build lambda captures by reference. That is fine because each index writes only its own results slot and its own list and file, so the two threads never touch the same data. The log still sees tables 0, 1 and 2 in order.

The same idea applies elsewhere. prepareEntries moves from up to eight hand-made threads to splitAcrossTwoThreads. The readTableBytes comment gets the callgrind reasoning for why a second half helps. Once no code in this file creates a thread directly, the thread include can go, as long as nothing else here still needs it.

For tests, I would write a set that falls below the split threshold and one above it. Both should produce identical files and identical log sequences. A test should also cover the case where two tables are the same size, so max_element picks the first one. It should cover a write failure on the worker's table too, checking that allWritten turns false and the Fbk_SavedError message still appears at the right place in the log.